Two test files each keep their own hand-written array listing every device quantity (one calls it kAll, the other kQuantities), and the two copies must be kept in step with the Quantity enum by hand. If a quantity is added to the enum, a test can quietly skip it. There should be one shared list of all quantities, in enum order, so every test that loops over them covers them all.

Right now this unit-code test file defines a local constexpr array, kAll, with the nine Quantity values from MassFlow to CorrectedVolume. Two tests loop over it. EverySelectorEntryHasARowInItsPlace checks that every selector has a row. ValuesGoToTheBaseUnitAndBack round-trips 12.5 through FromBase and ToBase for every selector row. Another test file keeps its own identical array for UnitName's lookup. That is two copies of one fact, and both sit apart from the enum itself. Nothing would flag a new enumerator that is missing from either copy.

The list belongs next to the enum in the device header, as an inline constexpr array with a comment saying it follows the enum order. Each test file then drops its local copy and loops over device::kQuantities. Making it inline keeps a single definition across translation units. It needs the same nine values in the same order, so neither test changes what it covers. UnitName's lookup walks the quantities in order and stops at the first selector that carries the code, so the order matters there. Other local copies elsewhere in the project probably exist too and still need a look. No new test is needed; the existing loops pin the behaviour.